Drawn-object entries hold raw pointers to star records. A render on the worker thread replaces those records, so a tap, a find label, or a delayed deep-sky image can read a record that has already been replaced. Lookups should go through stable references that a later render cannot invalidate.

Today each drawn-objects entry carries `record`, a pointer straight into the records, and callers either dereference it or compare addresses. In this test file, `drawnAt` matches on `e.record->name`, and the edge-release test walks down the column at x 470 with `drawnObjects().FindObjectAt(fx, fy, false)`. Because the worker fills the list, the tap code guards every read with `workerBusy()`. Elsewhere the same pointers are copied out and used later, so they can name something a later render has replaced. Entries are moving to a `RecordRef` (a kind and an index), which the view resolves with `resolve`. Hit tests move onto the last render's result, and the records are passed in. A stale result then simply finds nothing.

For this test helper, I resolve `e.ref` through `view->resolve` and guard a null before reading `name`. The column walk calls `lastResult().FindObjectAt(w.records, fx, fy, false)`, so the loop still stops at the first row with no object. The production changes, `showLabelFor(RecordRef)` and the copied `imageRecord_`, come with this. The tests should still pin down that a named star is found at its pixel and that a release at the empty edge turns the view.